The settings profile reader loads the whole file with no size cap, so a huge or sparse settings file can stall the studio or use up its memory. A settings file beyond a sensible size should read as missing, so every key takes its default. It should never be rewritten, which would cut it down, and a write that would grow a file past that size should fail.

Today ReadLines and ProfileFile::WriteString both call platform::ReadWholeFile with no limit. A settings file of any size, including a sparse one of many gigabytes, is read in full on every call, because nothing is cached. Other readers in the project are taking a per-file maximum through ReadWholeFile, so I give the settings file its own constant in the header, kLargestSettingsFile, sized well above what the studio's keys, recent files and serial devices can take. I pass it to both reads. A read that fails returns no lines, so every key reads as its default. In WriteString the failed read already returns false when the file exists. That means an oversized file is never written, which keeps its bytes from being cut down to a truncated read.

The write side needs one more check. After the lines are rebuilt, I refuse to write if the output exceeds the limit, because such a file could not be read back. A file of exactly the limit must still read and write. The test should pin down several cases. A file at exactly the limit can be rewritten. A write that grows it past the limit fails and leaves it unchanged. A file one byte over, or sparse at 100 GiB, reads as missing at once and keeps its size and bytes. The test should run in a hang-guarded child.